When a table, memo or index file is a hard link to another name, such as a snapshot made with `ln`, writing to the table today changes the snapshot as well. Creating a table over a linked name also wipes the records under the other name. A user who takes a cheap hard-linked snapshot before a batch run therefore loses it as soon as the run writes. The wanted outcome is that changes through one name never reach the other names. Those names keep the old bytes, and a recreated table takes a new file of its own.

Right now `Table::create` writes the new header at offset 0 and truncates the descriptor it opened. `MemoFile::create` does the same with its header block. The table and index writers also write in place through their descriptors. All of this acts on the inode, not on the name. If `st_nlink` is above one, every other name sees the truncation and every later write. The fix is to see that the file has more than one name and, before the first change, move this name onto a private copy. The beside-file machinery already does a flushed write and then a rename over the target, so I'll build on it. I'll add helpers that copy or replace the contents through a beside file and rename it over the path.

When to copy matters. Shared users all write into one file that other processes may hold open. If one of them swapped the inode, the others would go on writing to the old file. So only an `OpenMode::Exclusive` open gets the copy. It is done lazily in `requireWritable`, which every change passes through, so opening a linked file only to read it costs nothing. For this I make `requireWritable` non-const and add an `owned_` flag that starts false only for exclusive opens. `ownFiles` also has to reach the memo file, and the NTX index does the same inside its write lock when the file is not shared.

Locks are the subtle part. The exclusive open lock belongs to the old descriptor, so the copy has to take `lock::Kind::Exclusive` before the rename. Otherwise someone who opens the name in between would find it free. The helpers therefore take a `beforeRename` callback, and `create` passes the same lock function to `replaceWith`. There is also the case where the rename succeeds but the directory flush fails. The name already points at the copy, so I have to keep using the copy and not report a failure while holding a stale descriptor. On a real failure, `fd` and the path stay as they were, and I raise a Write failure.

Tests should check three things. A hard-linked table, memo and index keep their bytes under the other name after exclusive appends and updates. Create over a linked name leaves the other name's records whole. A file with a single link is still written in place, and shared opens of a linked file are left as they are.